The settings store still reads and writes the old all-in-one ProgramState record, with flat names like sRegExp and winLeft. That record also owns the filter engine and cannot be copied. Loading and saving should work on the settings alone, so they can be loaded, tested and passed around without the rest of the program state. Each stored value should keep its current key and text form.

Today LoadSettings and SaveSettings take a ProgramState, and the header declares its own WindowState enum. Because the engine record owns the filter engine and is not copied, the tests have to hand out a unique_ptr just to inspect loaded values. I want the header to work on a separate Settings type from engine/settings.h, which is where WindowState probably belongs now. I am renaming the functions to loadSettings and saveSettings. The header comment should state the rules plainly: values are stored as text, and a value that is not a number, or does not fit, reads as the key's default. Saving leaves the previous placement in place when the main window is minimised. When it is normal, it records left and top first.

On the other side, a table of keys with field accessors and screen-dependent defaults replaces the flat field names. winTop still centres a 6990-twip window. Every caller still needs updating: the main window constructor and the tests. Tests should pin down the defaults centred on the screen, halves rounding to even, large screens clamping to 32767, and loading not creating the store.